Destroying the thread manager while downloads are still in flight (mid-transfer, logging in, or handing over between workers) can hang or misbehave instead of ending promptly. Tearing it down at any moment should stop every worker quickly and cleanly, so that closing the application or a session never freezes.

When the manager is destroyed with workers still running, each worker finishing or being torn down reports back through WorkerGone. That function looks the worker up in m_workers and removes or handles it there. During teardown this races with the code that is deleting those same workers. A worker that is waiting on the manager's thread can also leave the destructor waiting on it, which risks a deadlock. My fix is a m_shuttingDown flag. When it is set, WorkerGone returns early and leaves all deletion to ShutDownWorkers, so there is a single owner of cleanup. The other approach would be to make WorkerGone tolerate concurrent removal, but that keeps two paths mutating m_workers. The destructor path still needs a look to confirm it sets the flag before ending workers and does not block on a worker that is blocked on this thread.

The test queues six downloads of a 2 MiB file with a download limit of 500000. It destroys the fixture after 0, 30 and 150 ms, to catch the startup, login and transfer phases. It asserts that destruction takes under 3000 ms.